When a binary comparison runs over files listed without their description, every such side is opened just so it can be described. A pair whose files turn out to differ in size needs no reading, yet it still pays for an open and a close. In trees where many pairs differ in size, this is wasted work. The run should notice how often sizes differ and choose the cheaper way to describe these files, while the results and descriptions stay exactly as before.

Right now the read-ahead in WorkAhead calls CFolderCompareMethods::CompareBinaryPairs with nothing but the pairs. For any side whose description is pending, it opens the file with OpenListedFile and takes the description from that descriptor. This saves a second lookup of the name when the pair is then read. It costs an open and a close when the sizes differ and nothing would be read. The other way is to describe both sides by name first, with DescribeListedFile. That costs a warm second lookup for the files that are read, but it opens nothing for pairs of unequal size. Neither way wins in every tree, so I want the run to measure and pick.

I'll give CompareBinaryPairs a mode argument that defaults to the current behaviour, so other callers keep working. CFolderPairing gets two atomic counters: pairs seen and pairs of unequal size. They are shared by the pool's threads, and relaxed ordering is enough because they only steer a heuristic. Each batch reads them and describes by name once unequal times four exceeds seen, which is about one pair in four. After the batch it adds its own counts. Sizes are known after the call because every side has been described by then. CompareChildren resets both counters next to ReleaseScannedAhead, so each run starts fresh in the open-to-describe mode. A zero count gives 0 > 0, which keeps the current mode.

Tests should run the existing binary-pairs case in both modes, with ring and usual reads. That case covers descriptor counts, files gone since the listing, files that became folders, and links described by their target. A folder-level test with half its pairs of unequal sizes should force the by-name way and check that identity results and descriptions are unchanged.